Copying files in the output step and checking whether two files hold the same bytes both cost more than they should. A copy pushes every byte through a small user-space buffer even when the file system could share blocks or copy within the kernel. A comparison reads both files whole into memory, so large images or archives make memory use grow with file size. I want copies to use the cheapest kernel-side route available, with the ordinary copy as fallback. I want content comparisons to use fixed memory, and other parts of the output code should be able to use the same comparison.

Today CopyThroughTemp opens the source and a temporary file beside the destination, then loops over read and WriteAll with a 64 KiB stack buffer, retrying on EINTR. After that it applies the source's mode and timestamps and renames. SameContent first compares FileSizeOf for the two paths, then calls ReadFileBytes on each and compares the two QByteArrays. That means two full in-memory copies for every equal-sized pair. Elsewhere, the page output code compares images the same way, calling ReadFileBytes on both and checking for inequality, so it has the same cost.

The new output-file helpers already have CopyFileData(In, Out). It tries a FICLONE reflink when the source is at offset 0 and the target is empty, then copy_file_range, and falls back to a read/write loop when the kernel refuses. It returns 0 or an errno value. I'd rather call it from CopyThroughTemp than keep a second hand-written loop. Here the source is freshly opened and the temp file is new, so the reflink precondition holds. CopyFileData returns its error instead of leaving it in errno, so I copy that value back into errno. Callers of CopyThroughTemp probably report failure from errno, and they should keep seeing the real cause. The fchmod, utimens and rename steps after the copy stay as they are.

For comparison I'm adding SameFileContent as a public function outside the anonymous namespace, so other files can call it. That means closing and reopening the namespace around it and declaring it in FileUtils.h. It opens both files with O_CLOEXEC. It then requires both fstat calls to succeed, both files to be regular, and the sizes to match. After that it reads matching 64 KiB pieces into two heap buffers and compares them with memcmp. A small ReadFull lambda fills each piece fully across short reads and EINTR, so a short read on one side doesn't count as a difference. Empty paths and drive paths return false straight away, as does a failed open. Closing the descriptors goes under an ErrnoKeeper so the caller still sees the errno that mattered. SameContent becomes a thin wrapper over the new function.

Edge cases need care. Two empty regular files come out equal, because the first read returns 0 on both sides and the loop ends with Same still true. If a file shrinks or grows during the read, the piece lengths differ and the result is false, which is the right answer. A read error returns -1 and also gives false. A directory or device fails the S_ISREG check. In the page output, TakenByOtherPage should switch to !SameFileContent(There, Key). The old ReplaceFileWith there, which read a whole file and wrote it atomically, can go, and copies should move to the new helpers. I still need to check which ones.

Tests should cover these cases: identical files larger than one piece; files that differ only in a byte past the first 64 KiB; equal files except for size; one path missing; a directory given as a path; and two empty files. For copying, the test should check that the destination bytes, mode and mtime match the source. On a cross-file-system or special-file setup, the fallback should still produce a complete copy. On failure, errno should be set to the returned error code.